Two desktop selection tests are unreliable or too lenient. The test that checks an unchanged Mousepad selection is read once waits a fixed 100 ms and then takes its baseline count of range reads. On a slow desktop Mousepad may not have announced its selection by then, so later steps still read the range and the test fails spuriously. The hung-application test only checks that the second step is fast. It never checks that the first step, which meets the stopped process, gives up after the first slow call instead of paying the time-out again for each read. Both tests should check what they claim to check.

In the unchanged-selection test I currently spin the event loop for 100 ms, process events, run one `checkSelectedText`, and record `selectionRangeReads()` as the baseline. The loop that follows expects no further range reads while the text stays "ays". That rests on an assumption: once Mousepad has announced its selection, a step no longer needs to read the range. A fixed 100 ms does not guarantee the announcement has arrived. So I will poll instead. I spin 60 ms, record the read count, run a step, and repeat until a step leaves the count unchanged, with a 10 s deadline. The 60 ms spacing matters because reads within one step share the range inside a short window, and steps must sit beyond that window so each one does its own reads. When the deadline passes, an ASSERT should report that Mousepad never announced its selection, so the failure is clear rather than a confusing mismatch later.

In the hung-application test the first `checkSelectedText` after SIGSTOP already expects `Decision::hide`. It does not bound how long that step takes. A single call to a stopped process costs libatspi about twice `AtspiAccessibility::callTimeoutMs` here, and every further read in the same step would add roughly that much again. I will time the first step and require it to finish in under three times `callTimeoutMs`. That leaves room for one slow call and catches a second one. The variable `started` then becomes mutable and is reused for the existing cooling-period check, which stays under one `callTimeoutMs`.

If the first bound fails, the poller probably needs to stop asking a process within the step once one call to it was slow. That needs a look alongside this change.